Opening an input file is handled inline in the decode command. That code covers the "-" stdin case, rejects directories, reports fopen errors with strerror, and closes the file on every exit path. Other commands that read input need exactly the same behaviour and the same error messages. Make this logic shared so that all commands report failures consistently.

Right now RunDecode opens its own input. For "-" it uses stdin. Otherwise it calls stat and, if the path is a directory, reports "cannot read '<path>': it is a directory". It then tries fopen in "rb" mode and, on failure, reports "cannot read '<path>': " followed by strerror(errno). Both failures return kExitFailure. A local Closer struct closes the handle on scope exit, and it skips stdin. Repeating this in every command invites drift in the messages and in the stdin rule.

I'll move this into the shared helpers alongside Error. The helper returns a unique_ptr whose deleter does what Closer does now, so a command that already owns the handle keeps RAII and never closes stdin. On failure the helper prints the error itself and returns null. RunDecode then just checks for null, returns kExitFailure, and takes .get() for the code that follows. Because the helper now uses stat and S_ISDIR, this file needs <sys/stat.h>. Tests should pin down four things: both error messages are unchanged, "-" reads stdin and leaves it open, a missing file produces the strerror text, and a directory is rejected before fopen is tried.